The command-line parse of a saved raw record (or captured dump) writes only one mono WAV file per channel and per-frame parameter. Anyone who wants the raw channels together, for example to line up RX and TX audio in an editor, has to merge those files by hand. They also have to keep the gap silence aligned. I want an opt-in switch on `vintrel-cli parse` that also writes one interleaved file of every raw channel, in the record's channel-table order and with the same silence as the mono files. When the file can't be made, the parse should say why, in text and in the JSON report.

Today `RunParse` builds a `CliArgs` with a fixed set of value options and flags. It copies those into `r.Parse.Settings` and runs the parse. `PrintParseOutcome` then lists the notes, the WAV files kept, the reports and the gaps file, and `AddParseSummary` puts the same files into the JSON summary. Nothing produces a combined file, so a user who wants the raw channels side by side has to stitch the mono files together and hope the lengths match.

I put the real work in the parser. It gets a `WriteMultichannel` setting. Its `WriteMultichannelFile` interleaves the mono raw files it has just written, after they are closed, and reports the outcome through two new `ParseOutcome` fields: `MultichannelFile` and `MultichannelRefused`. I build it from the mono files instead of interleaving frame by frame while parsing. That way every channel already carries exactly the silence chosen by `--gaps`. It also means a frame missing one channel is already padded in that channel's file, so the interleaved file lines up sample for sample with the mono ones by construction. This file only needs a new flag, the setting assignment, and the reporting.

For the flag, `--multichannel` joins the list of switches and `r.Parse.Settings.WriteMultichannel` takes `args.Has("--multichannel")`. The usage text needs a paragraph. It says the file is named NAME + time stamp + "multichannel.wav" and holds every raw channel of the record, interleaved in the order of the record's channel table, with the same silence. I put the flag on the synopsis line next to `--gaps` and `--force`, and I reflow the `CliArgs` call so it still fits the line width.

The outcome output matters most in the refusal case. The parser refuses when the raw channels have different sample counts per frame. In that case `MultichannelRefused` carries `kMultichannelImpossibleText` plus the two channels and their counts. I print that on the same stream as the notes and also pass it to `report.Warning`, so a `--json` run doesn't lose it silently. The refusal is not a failure of the parse itself, so it shouldn't change the exit status. A warning fits that better than an error. When the file is written, its path is listed right after the mono WAV files, both in the text listing and in the JSON `files` array, so anyone reading the output sees it with the audio. When the option is off, both fields stay empty and the output is unchanged.

Edge cases come from the parser side. If no raw channel was kept, there are no sources, so no file and no refusal, and nothing extra is printed. If the size limit is reached, the path is still reported and the parser raises its limit flag. I expect the existing limit handling to report that, but I should check that the CLI's exit status treats the multichannel limit like the mono one. A write failure feeds the parser's existing write error. The mono files stay exactly as before, MIPS included.

Tests on the parser should pin three things. Channel c of the multichannel file must equal mono file c sample for sample, under both gap modes, including the frame missing one channel. With more than two channels the header must be WAVE_FORMAT_EXTENSIBLE. A two-channel file must be plain PCM and stop at its size limit. On the CLI side I'd check that `--multichannel` is accepted, that the file appears in the JSON `files` array, and that a refusal shows up as a warning.